The hourglass cursor helper is defined twice, privately, in the folder tree source and in the file list source. Each copy is its own struct, so any fix or tweak has to be made in both places. It should live in one shared spot that both can use. The folder tree's teardown and its single-node release also repeat the same code for freeing a node's two item lists. That code should be written once, and the freed pointers should be left cleared rather than dangling.

Right now the folder tree file has an anonymous-namespace WaitCursor that sets the override cursor in its constructor and restores it in its destructor. The file list file has the same struct. Both pull in QGuiApplication only for that struct. I'm moving the type into a shared browser/WaitCursor.h and including it in both files. Once that's done, neither file needs QGuiApplication, as long as nothing else in them uses it, which I still need to check. The header should keep the same RAII behaviour so that existing scoped uses act exactly as they do now.

In FolderTree, the destructor and freeNode each read pidlRel() and pidlFQ() from a cTVItemData and call PidlFree on both. I'm pulling that into one local helper, freeLists, that both call. The helper also sets both pointers to null through setPidlRel and setPidlFQ. In freeNode that hardly matters, because the entry is erased right after. In the destructor it means no node is ever left holding a freed pointer while the container is still alive. Because the helper writes back to the data, the destructor's loop now takes each element by non-const reference. I'm assuming PidlFree is fine with a null pointer, as it is for free-style calls, so calling freeLists twice on the same node does no harm. A test should check that freeing a node and then destroying the tree frees each list exactly once, and that the cursor is restored after a scope that throws.